On high-DPI screens the transparency checkerboard behind the preview keeps 8-pixel cells. On a 150% or 200% display it looks like a much finer, busier pattern than at 100%. The board should look the same at any display scaling: the cells should grow with the screen's DPI, and the last row and column should still be cut to the image.

Right now the cell size is the fixed kCheckerCellSize of 8 device pixels. ForEachCheckerCell divides and steps by that constant, so cell size never depends on the window's DPI. The fix is to keep 8 as the 96-DPI size and scale it through the existing ScaleForDpi helper, giving 12 at 144 and 16 at 192. I considered reading the DPI inside the iterator, but that would tie pure geometry to the window. So I'll pass the cell size in as a parameter and have FillCheckerboard compute it from DpiOfWindow(previewPanel). The iterator should also return early on a non-positive cellSize, so it never divides by zero. Every other caller of ForEachCheckerCell still needs a look, since each one must now pass a size.

The existing tests call ForEachCheckerCell without a size, so they need kCheckerCellSize added. The new test should pin the mapping at 96, 144 and 192 DPI. It should also use the earlier 20 × 12 rectangle at 144 DPI, which is 30 × 18, and check that it yields six cells. The last column should be cut to 6 wide, the last row to 6 high, and light and mid should keep alternating from a light corner.